Layer looks can already paint an arched door, a lectern and other props, but nothing shows an open stairway leading up into darkness. Scenes that need a way up have to borrow something else. Layer data should be able to ask for a "stairway" look: an open arch with receding steps inside.

Right now the header declares a set of painters for props. PaintArchedDoor is the closest, a closed, banded door with a ring, and each painter is paired with a look string in the Paint dispatcher. With no stairway painter, a "stairway" look matches nothing there. I'm adding a declaration next to PaintArchedDoor with the same signature (canvas, colour, outline, seed), so the dispatcher can call it like its neighbours. I'll note it as an open arch with steps inside. I'm not adding a variant flag to PaintArchedDoor, because an open passage and a closed door share only the outline. A separate painter keeps both simple.

The body draws the arch shape, fills it dark, then stacks seven steps, each higher one narrower and dimmer. After that it adds grain and outlines the arch again, so the steps are drawn on top of the fill and the final outline goes over them. A test should check that Paint accepts "stairway" and returns success. It should also paint on a canvas taller than it is wide, because the arch's round top takes its radius from the width.